When I walk the page list with the arrow keys and reach a page whose upper row is full, the list loses keyboard focus. The editor sends it on to the lower row, as it does after typing. The focus should stay in the list so I can keep moving through pages with the keys.

Today the list's currentChanged handler calls m_pages.choose(page) through m_binder.run, and apply() runs an operation, refreshes and reselects. Loading a page fills the editor. A full upper row then moves focus to the lower row, the same as typing would, so the list stops getting keys. I don't want to stop the editor from advancing focus, because typing depends on that. Instead I'll wrap both places that load a page in a small helper, keepingFocus. It remembers whether the list had focus before the action and gives it back only if the list had it and lost it. That way, loading a page while the focus is somewhere else leaves that focus alone.

The test sets a full upper row on page 2 in the keyboard-navigation test. After pressing Down, it checks four things: the editor shows that text, the list still has focus, and the scroll value and NumQua caption still follow.